Two tools subcommands each carry their own identical private copy of the scoped helper that opens a session directory and closes it again at scope end. Any fix or change has to be made twice and kept in step by hand. One shared definition is wanted.

This file and at least one other subcommand source each define, in an anonymous namespace, the same small class. It takes a TDataSession and a directory name, opens the directory with OpenDirectory({}, directory) in its constructor, calls CloseDirectory in its destructor, deletes copying, and exposes the TDataDirectory through operator*. The copies are word for word the same, so nothing keeps them from drifting apart except care. A third subcommand that needs a directory would probably paste it yet again.

I'll move the class unchanged into a tools header in strata::tools, including the data_directory and data_session headers it needs. Both files then include that header and drop their local copies. Callers keep using the same name in the same namespace, so they shouldn't need edits. A header-only class is enough for something this small; there's no need for a .cpp. The one thing to watch for is that no other file in the tools namespace still defines a DirectoryReference of its own, or the names will clash. Each directory should still be closed exactly once at scope end, since the class moves unchanged.